When a unit's budget plan is written on grouping paragraphs and the document is top-level, the decree line gets no superior plan. So the free amount is wrong and overspending the group's plan is not caught. The plan should instead reach the official paragraphs that the group pairing links to the grouping group. The amount already used on those lines should then count against it.

Today the header declares queries for the plan (QueryPlan, QueryPlanLataNast) and a helper Podrzedny() that decides whether the document is subordinate. Nothing covers a plan written on a special grouping paragraph. QueryPlan groups by the paragraph stored in KX_BUDZET_J_POZ. A line on an official paragraph such as 430 therefore finds nothing when the plan sits on 990, and with no pair the test expects LU_WYZEJ empty and C_WOLNE at -985. I'll add three read-only queries. QueryPlanFejk maps the grouping plan through KX_KODY_GRUP onto the official members and onto every fourth digit the special group allows. QueryPlanFejkPoziom and QueryPoziomFejk cover level sums. Each needs a constructor entry and a place in the destructor loop.

I'll also add a predicate PlanGrupujacy() for when this path applies: grouping paragraphs are in use and the document is not subordinate. WyzejLinii() chooses the right superior dataset. WolneLinii() computes the free amount per key, level and superior value. Validity of members and groups must respect DATA_OD/DATA_DO against the document date and year start. The test should pin down the paired case (2000 superior, 1015 free, a level sum of 985), refusal at 1116, and the unpaired case.